The mzt-cli tool has no way to capture a device's configuration to disk and work with it afterwards. Users want a snapshot command that can save the current state into a directory, compare one snapshot against another (or against the device), and load a snapshot back, with a dry-run option and an option for applying it to a different device. Shell completion must offer this command and its words, including folder names for the path arguments, so the feature is as discoverable as the existing commands.

Today the top-level completion list ends with "logger dump restore netcfg discover batch", and "mzt-cli info -- s" offers only "status". The new command has to slot into both places. It goes before "discover", which puts "snapshot" after "netcfg" in the offered list, and "s" then completes to "status snapshot". The program-info table that drives completion probably lists commands in declaration order, so I declare snapshot there and check that nothing else depends on that order.

The grammar I want to describe is: "snapshot save DIR", "snapshot compare SNAPSHOT [SNAPSHOT]", and "snapshot load SNAPSHOT [options]". The options are "--dry-run" and "--other-device". For the path arguments I want completion to offer folders, not files. The test fixture's directory below "linux" yields "debian icons", so that is what I expect at each path position.

The tricky cases concern order and counts. After "save /tmp" only "--" should remain, because save takes exactly one argument. After "compare a", the optional second snapshot is still offered as folders. After "compare a b", only "--" is left. For load, the flags may come before or after the positional argument. Each flag should disappear once it has been used. A bare "load " should offer both flags together with the folders. Once the positional argument is filled and both flags are used, only "--" remains.

These expectations go into the existing CompletionOffersTheWordsThatMayFollow table next to the logger config cases. They pin down the subcommand words, prefix filtering ("s" gives "save"), folder-only completion, the optional second argument, and flags that can appear in any position and are offered only once. The command's actual implementation and its help text also need adding elsewhere.